The batch-view test file does not follow the project's automatic formatting style. One trailing comment in the argument table is padded to a column that nothing else in the table uses, and a long stream-writing line in the copy-name test is over-long. The file should match the formatter's output, so formatting checks pass and later edits do not pull in unrelated whitespace changes.

Right now the `{{"--view", "a.txt"}, false}` row in `BatchViewTest.Arguments` has its "nowhere to write" comment pushed far right with a run of spaces. That padding matches no neighbouring comment, since the other rows have none. In `TheScriptAsTextHasACopyNameForEachLetter`, the line that writes the script to `s.txt` chains three insertions onto `f` in one long statement, probably past the column limit. Neither problem affects behaviour. It is just what the formatter would rewrite, so I want the file to look like its output rather than hand-tuning a different layout.

I collapse the comment's padding to two spaces. I break the chained `<<` onto continuation lines aligned under the first operator. The pieces must stay byte-identical and in the same order: the string with the `_w` literal, the `\r\n` sequences and the `?5` token. No test logic changes, so the existing tests should behave exactly as before. Other files may need the same formatting pass; that still needs a look.